The settings-file fuzzer does not test how the app really reads settings. After the strict check, it parses the whole file as generic XML. juce::PropertiesFile instead looks at the root tag first, then reads each VALUE's name and value, and writes nested elements out again. The fuzzer should follow that path, so that any file that passes the check is shown not to hang, crash or overrun during that reading.

Today the fuzz target writes the input to a scratch file and fails if the byte check and the file check disagree. When the file check passes, it calls juce::XmlDocument::parse on the file and nothing else. That call only covers generic parsing. It does not cover the root-tag check that juce::PropertiesFile does first. It also does not cover what comes after: reading each VALUE's name, then either its val attribute or its first child element printed back as text. If a file passes the check and then breaks in the attribute lookup or in toString, the fuzzer never finds it.

I'll compute the byte verdict once and compare it with the file verdict. On rejection I return early on that stored verdict, so the check is not run a third time. Then I'll call juce::parseXMLIfTagMatches with "PROPERTIES" and iterate over the "VALUE" children. For each one I read "name", and then either serialise the first child element with a single-line, header-less TextFormat or read "val". That follows the reading order I believe PropertiesFile uses, but I should confirm it against the JUCE source rather than assume it. Edge cases are a root that is not PROPERTIES (yields nothing), VALUE elements with no attributes, and deeply nested children, which stress toString. I'll update the header comment to state this contract.